Our trimmed copy of the CEF values header leaves out the dictionary and list accessors that read or write an entry as a generic CEF value wrapper, and it has no declaration of that wrapper type at all. CEF's own header has these methods. As a result, code written against real CEF that touches them will not compile against our headers, and our interface's vtable layout drifts from CEF's. Both interfaces should expose the same get and set calls as CEF, so code builds unchanged against either.

Right now CefDictionaryValue and CefListValue declare a type query per key or index, typed getters from GetBool through GetList, and typed setters starting at SetNull. CEF puts a generic getter and setter that hand back or take a CefRefPtr to CefValue between those groups, and our copy lacks them. So code calling them fails to build, and the order of our pure virtuals does not match CEF's. I'm adding GetValue right after GetType and SetValue right before SetNull in both classes, which keeps the declaration order the same as CEF's. The header only needs a forward declaration of CefValue next to the existing ones for CefBinaryValue and the others. I don't need a full CefValue class here, because these declarations only name it inside CefRefPtr.

I'm declaring them pure virtual, like everything else in these interfaces, rather than giving them default bodies. A default would hide the gap, and the point is to mirror CEF's interface. The catch is that every concrete subclass stops compiling until it overrides the new methods. DictionaryValueImpl and ListValueImpl need overrides, and I'll make those report through NotImplemented, since the variant wrapper isn't modelled. Those overrides return nothing after NotImplemented, so I should check that it is marked as not returning. Otherwise the non-void bodies will warn or fail. I also need to look for any other subclasses, such as test fakes, that derive from these interfaces.

This fits a wider pass bringing CefFrame, CefBrowser and CefCommandLine up to CEF's method set, so I'll keep those consistent. For tests, the main check is that a subclass overriding every method compiles. Beyond that, a test could pin down that calling GetValue or SetValue on the dictionary and list implementations goes to the not-implemented path rather than quietly returning null or false.